While a device pass is running (reading from the device, writing to it, changing its address), the main window still accepts other commands. Menus, tree, grid and buttons stay live. A second command can then start while the first one holds the port and an open database transaction, and one of them closes or commits the other's work. The same is true for opening the communication settings. A value still being typed in the parameter grid can also be lost when one of these commands starts. Commands should be refused while a pass runs, and any open grid edit should be stored first.

Today the device commands in the main window start straight away. SpeedButtonReadFromDeviceClick checks only for a command item. SpeedButtonWriteToDeviceClick prepares the device context and runs the write pass. MenuItemChangeAddrClick and MenuItemCommunicationClick check only that their form exists. Each pass runs inside a TPassScope, around the progress popup where the pass has one. Nothing stops the user from clicking a menu entry or the tree while processEvents runs during a pass. A nested command then reaches the same port and the same transaction. The read path also sets RefreshInProgress_ by hand around BuildTree and ReselectNode. If the rebuild leaves early, the flag stays true and the grid stops storing.

I want two things. First, a single gate at the start of every such command. Second, a way to disable the commands for as long as a pass runs. The gate is BeginCommand. It refuses the command when PassRunning reports a depth above zero, writes a line to the program log and beeps. Otherwise it calls CommitParameterEdit, so any edit still open in the grid is stored before the tree or node changes. I put it into the early-return condition of each handler, next to the existing null checks. In the write handler it comes first, before the device lookup.

For disabling, I could toggle a hand-picked list of actions. But the menus grow, and the popup menu shares actions with them. So LockCommands walks the named menus (MenuItemFile, MenuItemDevice, MenuItemDiagnostic, MenuItemSettings, PopupMenuNode), plus PanelLeft_ and PageControl_. It records each object's current enabled state and then disables them all. UnlockCommands restores exactly those states, so items that were already disabled stay disabled. The records hold QPointer, so an object deleted during the pass is skipped instead of dereferenced. TPassLock is an RAII object that should raise PassDepth_ and lock on entry, and lower and unlock on exit. I still need to write it, probably so that only the outermost pass locks and unlocks. Because it is a depth and not a bool, nested passes such as adding or restoring that call into a device pass should not unlock early. I construct it right before each TPassScope, so the lock covers the whole pass, including the address change, which has no progress popup.

I replace the manual RefreshInProgress_ handling with a TRefreshScope guard, for the same reason. The flag has to drop however the rebuild ends.

Other places still need this too. The add, delete, backup and restore commands should use the same gate and lock. The header comment already lists them, so I need to check those handlers as well. CommitParameterEdit and the grid editing changes live in the grid code. The main window needs the QMenu and QStackedWidget includes for findChild and the cast of PageControl_, and the program log header for LogLine.

Tests should cover three things. A command issued while a pass runs is refused and changes nothing in the database. The menus, tree and notebook are disabled during a pass and come back with their earlier enabled states afterwards, including items that were already disabled. A value typed into the grid and not yet confirmed is stored before a read, write or address change runs. A further test should show that RefreshInProgress_ is false again after a read, so later grid edits still store.